The URL library's differential test and its parsing benchmark each carry their own copy of the same small SplitMix64 generator. The two copies have already drifted apart. One is seeded in its constructor and picks from spans; the other hard-codes a starting state of 42 and picks only from std::array. Because of the span-only pick, every call site in the differential test has to wrap its table in an explicit std::span, which makes the generators hard to read.

I want one shared seeded generator in the library's test support that both programs use. Picking from a table should just work, whether the table is a C array or a std::array. A given seed must still produce exactly the same sequence as before, so that existing test corpora and benchmark inputs stay reproducible.

Today the differential test defines a local Random class inside its anonymous namespace. It is SplitMix64: it adds 0x9E3779B97F4A7C15 to the state, then runs the two xor-shift multiply rounds and a final xor-shift. It has below(n) as next() % n, chance(percent) as below(100) < percent, and a pick that takes std::span<const T>. Because template deduction does not turn a C array into a span, every caller spells out std::span<const std::string_view>(kWords), std::span<const char32_t>(kRtlCodePoints) and so on. The benchmark keeps a second copy with the same mixing function, a fixed initial state of 42, and a pick that takes std::array<std::string_view, N>. The two copies do the same job but cannot be swapped for each other.

I move the generator into lib/url/seeded_random.hpp as testing::SeededRandom inside the library namespace, and point both programs at it. I choose a shared header over making one copy include the other's source. A test binary and a benchmark should not depend on each other, and a header in the library's test support is where further randomized tests would look for it. I also keep the mixing constants byte for byte. The point is reuse, not a new generator, and any change to the sequence would silently reshuffle what the differential test explores and what the benchmark measures.

The main design question is pick. It has to accept the constexpr C arrays the differential test uses (string_view, char32_t and uint64_t tables) as well as the benchmark's std::array. Taking a range, or overloading on arrays by reference, lets callers write random.pick(kWords) directly. That is the readability win I want at every call site: randomUnicode, randomNumber, randomLabel, randomIpv6, randomTail, randomAbsolute, randomRelative and mutate. It also needs to return the element type unchanged. Callers use the result as a string_view for std::string construction and for +=, as a char32_t for utf8(), and as a uint64_t in randomNumber's conditional with below(300).

Edge cases come next. The benchmark's old default state of 42 must equal SeededRandom(42), which means the constructor has to store the seed as the raw state, not mix it first; I need to confirm that when writing the header. below and chance must keep the plain modulo behaviour rather than switching to rejection sampling, or the sequences diverge. Inside the test file I alias it as using Random = testing::SeededRandom so that the many Random& parameters stay untouched. Since gtest also owns a ::testing namespace, I should check that the unqualified testing here resolves to the library's nested namespace and not gtest's; the enclosing namespace probably makes it do so, but it is worth a compile check. With the explicit spans gone, the <span> include in the test file is no longer needed and can go.

Outside these two programs, the build files need the new header to be visible to both targets. They probably also need it listed with the test sources. I should grep for any third local copy of this generator before calling the duplication gone.

For testing, the strongest pin is a small check that SeededRandom with a known seed yields the same first few next() values that the old class produced. A check that pick draws from both a C array and a std::array is also useful. Beyond that, the differential test itself should still pass against its known-differences list with the same seeds as before. The benchmark corpus should come out identical, which the preserved seed of 42 and unchanged algorithm should guarantee.